The "OPERATOR(pg_catalog.x)" text is spelled out by hand in several places. The table-shape query has its own local copy, and the catalog-args header has another. The key-list code builds the operator at run time. I want one shared compile-time spelling that any file can use, so that these copies cannot drift apart.

In this file, QV_CAT is defined as its own literal " OPERATOR(pg_catalog.||) ". The catalog-args header already defines QV_OP_PG(op) with the same shape, along with QV_LIKE_PG, QV_TYPE_PG and QV_SCHEMA_PG. Those sit beside the BARE flavours in a header that pulls in backend_iface.h and declares catalog helpers, so it is a heavy include for code that only wants the operator text. The key-list code builds the same text at run time by concatenating " " + PgCatalogOp("=") + " ?". The fix is to move the four PG macros into pg_sql_names.h, next to PgCatalogName, and have the catalog-args header include it and keep only the BARE macros. This file then includes pg_sql_names.h and defines QV_CAT as QV_OP_PG("||").

QV_CAT has to expand to the same operator as before, because QV_TABLE_SHAPE pastes it between the values that make up an md5 shape hash. Spacing around the operator would not change the computed shape; only a different operator would. QV_OP_PG("||") keeps the blanks on both sides, so the text stays the same. A test should compare the ScTableShapeSql output, and the key-list text ending in "OPERATOR(pg_catalog.=) ?", against the current strings. Other places that still spell the operator out by hand probably need a look too.